When an app task stops or otherwise gives up a download partway, it deletes the partial installer but leaves that download's resume record behind in the downloads folder. The user then finds a leftover file that nothing will read, because the task has abandoned the download. A download that is given up should leave nothing of itself in the downloads folder. The stop test should prove this for two cases: a download that keeps stalling, and one that trickles too slowly ever to finish, once the first bytes and their record exist.

Today `QAppTask::download` ends a failed attempt by calling `QFile::remove(tmp)` and then reporting `Failed` with `downloadFailedText`. The transfer layer, through `ResumeRecord`, keeps a record beside the partial file so that a later download can continue it. `ResumeRecord::pathFor` maps the partial path to the record's path. The failure branch never touches that record. So a stopped or failed download deletes its bytes but leaves their description behind, and that record means nothing without the bytes. That is the leftover.

The fix belongs in that same failure branch. Right after the partial file is removed, its record has to go too, through whatever removal the resume-record code provides for a given partial path. I still need to check that one exists, and add it if it does not. Deleting the record by building its name by hand would copy the naming rule that `pathFor` already owns. I keep the record on the success path and on any path where a later run is meant to resume. Only the branch where the task truly gives up cleans up. Order matters little, but removing the bytes first and the record second matches the comment I want there: the record only serves a later download of those same bytes.

The existing test `stopEndsStalledDownload` waits only until apphost has seen a request for `/apps/Slow-setup.exe`, or status 5 turns up. At that moment nothing has been written yet, so it cannot catch a leftover record. I change the wait to poll until the record for `downloads()/Slow-setup.exe.tmp` exists, still bailing out if status 5 turns up early. Then the stop happens in a state where there is something to clean up. After the stop I keep the current checks: it returns within the wait, the last status is 5, and the message starts with 下载失败:Slow-setup.exe. Then I assert that listing `Slow-setup*` in the downloads folder gives an empty list. The listing includes hidden entries, since the record may be hidden on some platforms, and hidden files are exactly what a plain listing would miss.

One fault shape is not enough, so I turn the test into a data-driven one with a `fault` column. The first row is the current stall: one byte per answer, held for `TestServices::HeldSeconds`, so the stall limit keeps cutting attempts short while each one adds a byte. The second row throttles to one byte a second. That is never slow enough to trip the stall limit, yet the whole installer would take minutes. The two reach the stop by different routes, one mid-retry and one mid-transfer, and both must end cleanly. The service and path stay common and are added to the fetched object before `addFault`.

Edge cases: with the stall fault, the record might not be written until the first byte is persisted. The early-failure guard on status 5 keeps the wait from hiding a failure that comes before then. `releaseStalls` still runs at the end, so held answers do not leak into later tests. The throttle row probably needs nothing released, but calling it anyway should be harmless, which I should confirm.